The XML reader makes its own padded copy of every document and marks each "<" in a bit index before parsing. That costs memory and a full pass over the whole text, which is wasteful for large pages. I want it to read the caller's text in place, with every scan staying inside its own level. Results must not change, including the rule that a node ends at the first plain-text "</name>", wherever that text falls. This must also hold for very large nodes.

Today the reader copies the document with 16 bytes of padding behind it. `IndexTagStarts` then sets one bit per "<", in one 64-bit word per 64 bytes, using SSE2 where it is available. `SameName` can compare 16 bytes at once because the padding makes reading past the last byte harmless. The scan itself is simple: each search starts at a "<", and a node's text is searched twice, once for its closing tag and once for its children.

I plan to drop both the copy and the index. Positions will index the caller's text. The "<" search will test the first sixteen bytes in place, since most hits are close, and then fall back to memchr. Without padding, the name compare and the closing-tag search must never read past the end of their level. So each needs the level's end passed in and has to handle a short tail separately. This bounds checking is the risky part. A rebuilt index per level is the other option the code suggests, but it would keep the extra pass I am trying to remove.

The tests must keep the first-occurrence rule exactly, because a faster search could easily skip matches it should find. I will add small cases where the parent's closing text sits inside a child's start tag ("<x</s y>") and inside a child's closing tag. I will also add a case with a tab between siblings. A second test pads a node with 70000 spaces so its content is long. Probably the reader begins reading the children of such a node before its end is known, and the first "</r>" must still end it. That should hold whether the "</r>" falls in a child's content, start tag or closing tag. Where there is no closing tag at all, only END is reported.